The multibyte string tests are cut into very small test cases and carry header comments wrapped at 80 columns. The case-mapping checks sit apart from the case-insensitive compare, and the searches and tokens sit apart from the bounded copies. The result reads as scattered. The sibling test files are getting the same treatment, so this file should match them: related checks in one test, test names that say everything each test covers, and tighter prose at about 100 columns. The checks themselves and what they cover must stay exactly as they are.

The file opens with a five-line comment wrapped at 80 columns. It describes random texts built with iconv, the double-byte, GB 18030 and EBCDIC traps, and the exact-size heap blocks the sanitizer watches. I can say the same thing in three lines of about 100 columns without losing anything: every character boundary known, the shift codes, and the read past the end. The other test files are being condensed the same way, so this one should follow.

Inside the `MbText` fixture, `CaseMappingInPlace` checks `ilx_strlower` and `ilx_strupper` on a UTF-8 buffer, including a cut-off sequence and a null pointer. `CaseInsensitiveCompare` runs a table of `Row` entries. Both are about case, so they become one test, `CaseMappingInPlaceAndCaseInsensitiveCompare`. In the same way, `SearchesAndTokens` (strchr, strrchr, strtok with a saved position) and `LimitsAndBoundedCopies` (strnlen on a buffer without a NUL, and the bounded copies) become `SearchesTokensLimitsAndBoundedCopies`. The long names are on purpose. A failure report should still say which area broke, even with fewer tests. Splitting the file along some other line would not fit the neighbouring files, which merge in this same way: the wide-case and class tests, and the locale-name tests.

Merging has two risks I need to check. The first is name clashes. The case part declares `s` and `cut`, and the compare part declares `Row` and `rows`. The search part declares `s`, `t` and `pos`, and the limits part declares `raw`. Before I remove the closing braces I still need to look through the rest of the limits body, in case it reuses `s`, `t` or `pos`. The compiler would catch a clash anyway. The second risk is early stops. If any of the first halves uses an `ASSERT_`, a failure there would now skip the second half. The lines I have here use `EXPECT_` only, but I need to read the remaining bodies too.

In `ShiftedText.WholeStringsCarryTheirShiftCodes`, three `EXPECT_EQ` calls check that `ilx_mbtowc`, `ilx_mblen` and `ilx_wctomb` each report a stateful code set by returning 1 when given null pointers. I can fold these into one loop over a braced list of `int` values. A braced list evaluates left to right, so the calls happen in the same order as before. A braced list here also needs one element type, so if the three do not return the same type the file will not compile. That is a useful check rather than a risk. The cost is that a failure now shows only `stateful` and not which function it was. Three checks that should always agree can live with that.

The remark that precedes the search tests, "Searches and tokens as such", now precedes a test that also covers limits and copies. It still describes the first part correctly, and it points to the walks and `DoubleByteText` for character stepping, so I will keep it. The `Buf` helper, the fixtures and every expected value stay the same.

I am adding no new tests. What should hold afterwards is that the suite builds with the merged local names, and that each check that passed before still passes inside its merged test. That includes the whole-string and bounded-length compare rows, the `strnlen` check that reads no byte past the three given, and the three stateful results of 1.